The send-with-checks path in the hub works only when the profile names a database file. If a profile points at a database server (DBServer) and has no file path, sending is refused with "names no database". If a file is also named, it opens that file instead of the server. Sending should use whichever database the configuration names, and error messages should identify that database.

Right now `sendWithChecks` reads the SendCheck configuration and refuses when `config.databasePath` is empty. It then calls `Database::open(config.databasePath)` directly, and on a `DbError` it reports the file path. A server-configured environment therefore fails up front, or silently opens the file. The other entry points are moving to `OpenConfiguredDatabase`, which prefers `databaseServer` and falls back to the file path. I'll use it here too rather than branching on the server field in this function, so the server-versus-file choice stays in one place.

The refusal check has to accept either field, and only refuse when both the path and the server are empty. The error text should use `databaseName(config)` so a server failure reports the connection string, not an empty path. `EnterSystemDirectory` and the rest of the flow, including `sendUnderNumber`, stay as they are. Tests should cover four cases: a profile with only DBServer proceeds to the CAB lookup, a profile with neither field is refused, a profile with both prefers the server, and a connection failure names the server in the message.